The sine LFO table works out every entry with a fresh call to sin each time it is read. That includes the second half of the cycle, which only mirrors the first, and every later round of the same cycle. On long cycles, such as the default of about 32 seconds, this is a steady stream of needless trigonometry in the audio path. I want each sine worked out at most once per built cycle. The values must stay bit-identical to filling the table eagerly in index order, building must keep costing the same whatever the cycle length, and nothing may allocate after construction.

Today `next` reads `entry(readIndex)` and advances. For the sine shape, `entry` folds the index onto the first half (`j = i` up to `length / 2`, otherwise `length - i`), computes `sin(effectiveRate * j * stepDuration * 2π) * amount` in double, then adds it to or subtracts it from `center`. So the same sine is computed again for the mirrored entry and again on every round until the next `build`. I don't want to fill a table in `build`, because the design promise is that `build` costs the same regardless of length. Instead I'll remember sines as `next` first reaches them. The first half is read in order from index 0, so when `readIndex == keptSines` and `readIndex <= length / 2`, I store `sineOffset(keptSines)` and bump the count. A new `sineOffset(j)` returns the kept value for `j < keptSines` and otherwise evaluates the same expression as before. The stored float is exactly the sine part `entry` would have worked out, so the bits don't change. The caching lives in `next` because `entry` is const.

The storage is a `unique_ptr<float[]>` sized `capacity / 2 + 1`. It is allocated only in the `SineTable` constructor, so the other shapes leave it empty, and the `!cleared` and shape checks keep them away from it. `startCycle` resets `keptSines` to zero, so a rebuild partway through a round forgets old sines. A cleared table skips the caching, and the next build resets the count anyway. Holding a `unique_ptr` rules out the defaulted copy operations, so I'll delete them explicitly and include `<memory>`. Whether anything copies these tables still needs a look.

Tests should compare the lazy table against the eager one bit for bit across several rounds. They should cover even and odd lengths, very short cycles down to a single entry, rebuilding partway into either half, and clearing followed by a rebuild at a different rate. They should also cover the default long cycle of 14112 entries, read twice round.